When checking an input file for saving, an Ogg Opus file reports a duration longer than its decoded audio. The extra time is the pre-skip that decoders drop. A 5 s file reads as 5.0065 s, and a lossless cut with a long preroll can read up to 1.4 s longer. The save workflow should record the duration that actually decodes.

CheckInputFile takes FInputInfo.DurationUS straight from context->duration when the probe's format context has one, and falls back to info.DurationUS otherwise. For Ogg Opus, the demuxer reports the last granule position, which still counts the OpusHead pre-skip. So the length is overstated. This matters most for cut outputs, whose pre-skip is deliberately long. The playback read thread has the same problem with ContainerDuration, and both places should use one shared correction instead of patching each separately.

The shared helper in DecodedPlacement, DecodedContainerDuration, finds the first audio stream, reads the pre-skip from its extradata when the format is ogg and the codec is Opus, converts it from 48 kHz to µs, and clamps the result at zero. I keep the AV_NOPTS_VALUE guard and the info fallback as they are. DurationEstimated is untouched. The new lossless Opus test should pin down that a cut's reported duration equals its decoded length.